In the student profile dialog, a long surname on a narrow window pushes the header's buttons past the dialog's right edge. On a window about 420 wide, "Править", the status button and the close button can run off the side. The header should stay inside the dialog at every window width, so the buttons are always visible and clickable whatever the name is.

Today the header is one horizontal row: the name and details with stretch 1, then edit, status and the close button aligned to the top. The dialog builds the header with no idea of how wide it will be. The margins, taken from layout() and body() contentsMargins, are subtracted from width() only further down, when ProfileSections::framedMode is chosen. A name's longest word can't wrap, so on a narrow dialog the row's minimum width exceeds the space and the buttons overflow.

I'll have the header decide its arrangement from the width it will actually get. Buttons beside the name when the name's longest word (or a readable minimum) plus the buttons fit, else the buttons stacked above the name. This is the same content width that framedMode already uses, so I'll compute contentWidth once, before building the header, pass it to profileHeader, and reuse it for the mode. In compact mode the value is still computed but only the header uses it. profileHeader's signature gains a width parameter, so any other caller needs a look. The layout test should open a student with a long surname at several sizes, including 420x900. It should check that profile-close, profile-edit and profile-contacts end within the dialog's width minus 24, and that the widths and section columns stay as before.